The four input quantities (temperature, altitude, sea-level pressure, humidity) are referred to everywhere by bare indices 0 to 3. Range checks and message wording sit inside the column-selection code. The station-pressure check sits inside the row writer. Readers have to remember which index means what, and other parts cannot reuse the checks or messages. The quantities should be named, and the point, checks and wording shared, with unchanged messages.

Right now this header defines Punkt itself, with parallel arrays text[4] and wert[4]. It also declares the groesse name table and feldMeldung, which take an int index. Auswahl::meldung and spalte take an int k and index eintrag_ directly. In the source, imBereich switches on k == 0, 2 and 3, ausserhalb tests k == 0 and 2, and eintragMeldung builds "entry N (name): ". RowWriter carries its own stationPressure check and a private failed_ flag. The mapping from number to quantity is implicit and scattered. I'll move Punkt into its own header, reached through text(g) and wert(g) with the arrays as texte. Callers will pass an enum Groesse and iterate over groessen. Range checks move to a shared range header and message prefixes to a messages header. Auswahl's interface then takes Groesse, and spalte converts with std::size_t(g).

A plain enum index would be less churn, but a distinct type stops a column number from being passed where a quantity is meant. Every caller of meldung and spalte, and every loop over 0..3, must change. That includes rows.cpp, where the station-pressure rejection moves to ortsdruckImBereich/ortsdruckAusserhalb and failure goes through a shared ExitStatus. Tests should check that the messages keep their text byte for byte: the entry prefix, the out-of-range reasons and the station-pressure rejection.